When the drive link goes down, a request thread still waiting for its reply keeps blocking until its own response timeout runs out. That wait should end at once and report no reply. A reply that is already being stored must still get through.

ReplyEvent today has at least eight operations. arm() sets Armed. wait(ms) loops until the state is Signalled or the deadline passes. disarm() just sets Idle, and it never notifies the condition variable. So nothing outside the reply path can wake a waiter. A worker blocked in wait stays there for the full wait time even after the link has failed. The poller now ends on link failure without waiting for the user, so a wait that hangs on like this is a real stall.

I plan to add interrupt(). Under the mutex it does nothing unless the state is Armed. That leaves a claimed or Signalled reply alone, so a reply already being stored still completes. If the state is Armed, it sets Idle, raises an interrupted_ flag and then calls notify_all. wait() checks the flag after the Signalled check, clears it and returns false. arm() also clears the flag, so a stale interrupt cannot cut short the next request. I keep the flag separate from the state because Idle by itself cannot tell an interrupt from a spurious wake or a timeout. Tests should cover these cases: an armed waiter returns false promptly, an interrupt during or after claim has no effect, and an interrupt followed by a new arm gives a normal wait.